The program builds Windows-style paths such as "C:\Users\u\NPKI" or "D:\NPKI", but the host has no idea what a drive letter means. Certificates on USB sticks therefore can't be found, and the program can't list the available drives. Drive letters should resolve to host folders. The user should be able to set the mapping through ZIMRACERT_DRIVES, and there should be a sensible default that covers mounted removable media.

Every file call in the platform layer already passes its path through HostPath. That function's comment says it is the single place where a Windows-form path becomes a host path, and that it can grow to handle drive letters. It has no notion of drives yet. My plan is to give it a drive table. ZIMRACERT_DRIVES holds entries like "C=/dir;D=/other". The letters may be in either case, and the folders must be absolute. Without that variable, C: is "/" and the removable-media folders under /media/<user>/ and /run/media/<user>/ take D:, E:, and so on, in name order. With C: as "/", the env-side default for ProgramFiles, which is HOME rewritten as "C:\home\u", points back to the real home folder.

The parsing rules need to be exact. Both "\" and "/" separate parts. Empty parts and "." are dropped, and ".." must never climb above the drive's folder. A leading "\" means the current drive, taken from HOMEDRIVE and otherwise C:; HOMEDRIVE now defaults to "C:". Leading-"/" paths and relative paths only have their separators converted. A letter missing from the table maps to "", so file calls fail with ENOENT. I also need to list the drives. LogicalDrives returns the table, and GetLogicalDriveStringsW uses the Windows return convention. That requires DWORD from the Windows-types header. Tests should cover the env table, lower-case letters, clamping of "..", the current-drive case, a missing drive, and the too-small buffer count.